When a job progress line cannot be appended, its steps only report false, and callers read errno afterwards to learn why. Logging or other calls in between can change errno, so the room-wait message may name the wrong cause. Each step should return the actual failure.

Today Start, Begin, Done and Reply on CJobProgress return bool. On failure Append logs "not written" and returns false. Callers in the till job then read errno: BeginGroup with `error = errno`, FinishTicket by passing errno to WaitForRoom. The DebugLog call inside Append runs before the caller ever looks at errno, so errno may no longer hold the append's error. WaitForRoom has to guard against 0 and fall back to EIO. The flush outcome and AppendToFile now carry a platform::SystemError, so I have the steps return that type and pass through what AppendToFile gives back.

Append keeps its log but adds the error text. BeginGroup can then assign each step's result straight into one SystemError. FinishTicket loops while Reply fails and hands that error to WaitForRoom, which takes a SystemError and logs its Text(). Any other caller of these steps that tests the bool or reads errno needs a look. A test should force an append to fail and check two things: the returned error carries the real number, and a step that succeeds reports no failure.